The GTK list panes only support picking one row, with no way to copy rows. The wheel scrolls a pane instead of moving its selection, and double-clicking a row does nothing. Panes need to allow selecting a set of rows, copying the selection with Ctrl+C, wheel-driven selection, and row activation, matching the program's other list behaviour.

The dialog code reaches GTK only through function pointers that the X-macro list declares and resolves at load time. Each declared entry becomes an extern in `host`. The tree-selection code can currently ask only for the single selected row, through `gtk_tree_selection_get_selected`. That does not work once a pane selects a set of rows. So I will read the selection with `gtk_tree_selection_get_selected_rows` and sort the indices. I need `set_mode` to turn on multiple selection, and `select_path`/`unselect_path` to change individual rows. For the wheel, I need `gtk_tree_view_scroll_to_cell` and `gtk_tree_view_get_column` to bring the newly selected row into view. I need `gtk_tree_view_row_activated` for activation, and `gdk_seat_get_pointer` probably for pointer or modifier handling.

Any symbol I call but do not add to this list will not resolve, so every new call needs an entry here. The loader probably has to find these symbols in the GTK 3 library. A test should check that a multi-select pane passes all selected rows in sorted order to the copy handler. It should also check that a wheel step moves only the first selected row and that the others stay selected.